Decrypting a container with compressed entries is slow, because each compressed body is fed to the inflater one block at a time. Compressed bodies should be read in larger pieces, but nothing else may change: every entry after a compressed one must still be read from its own first block, files must be restored byte for byte, and the progress counter must advance exactly as it does now, one step per block up to the block where each compressed stream ends.

Right now entry_inflate_body reads one block with entry_read_block whenever the inflater runs out of input, calls tell once, and hands the inflater that one block. The file position therefore never goes past the block where the stream ends, and the progress count is exactly one per block consumed. That is correct but slow, so I want to read a CHUNK at a time and decipher all its whole blocks in one Rfukugou_bytes call.

Reading ahead has two effects. The chunk can run past the end of the stream into the next entry's header. So once inflate returns Z_STREAM_END I have to move the position back by the blocks the inflater never began. The next entry then starts at the block after the one where the stream ended. This needs a relative backward seek, pf_seek_back, declared in the header and implemented with lseek from SEEK_CUR. Progress also has to stay per block. After each inflate I turn next_in minus the buffer start into the count of blocks begun, rounding up. I tell the hooks only the increase. The leftover blocks at the end are the untold ones, which is exactly the amount to seek back. A short read leaves a partial block at the end. I seek back over those bytes so a truncated container behaves as it does today, and a chunk with no whole block counts as failure. The error check must come before the tell.

The test should put several compressed entries in a row, including an empty one, a long text, incompressible noise that deflate stores, and a tiny one, followed by a stored entry. It should check that all of them are restored, that the processed-file count matches, and that kaisuu equals the block-by-block step count.